The facade drawing keeps its own private table of dimension hints, with its own record type and its own loop that matches a construction's sort order to a text id. The reinforcement drawings already do the same lookup through their shared base class, and the connection drawings repeat other set-up code in the same way. I want the hint lookup, along with the other set-up the module drawings have in common, to live once in the common graphic base, so every module finds hints the same way. The texts the facade shows, including "Width hip" on a hip roof, must not change.

Today TFDGraphic::GetHintText first handles the special case: sort order 103 on a position whose building is gdWalm returns text cHintBreiteWalm. Otherwise it walks a namespace-level cHints array of a local THint { sortOrder, textId } and returns the language text of the first match, or an empty QString. The reinforcement base class already has this loop as a protected static HintText, which takes a construction and a span of THint { id, textId } and returns empty for a missing construction or an unknown sort order. I am moving that helper, its THint, CurrentPosition and BeginGroup up into TSkarvelGraphic so that all module drawings can use them. The facade's copy then becomes plain duplication.

I cannot just keep the table at namespace scope and pass it in. THint is a protected nested type of the base, so an anonymous-namespace array cannot name it. Inside the member function, the name THint also resolves to the base's type before any namespace one. So the table moves into GetHintText as a static constexpr array of the base THint, and the function returns HintText(aConstruction, cHints). The comment's "(below)" becomes "(above)", because the hip-roof case now comes first. The tag and dim constants fill an int field where they used to fill a std::int32_t one. That should make no difference, but I will check that none of them narrows.

The hip-roof check stays ahead of the table lookup, so 103 keeps its override. How the function behaves for a null construction before the table is reached still needs a look. The reinforcement header loses these declarations and the <span> include, while the connection base switches to the new shared view, axes and box-edge helpers. The definitions in the base's source file still need to be moved. A test should cover three things: every sort order in the table gives its text id, 103 on a hip roof gives "Width hip" and otherwise the plain width text, and an unknown sort order gives an empty string.